The audio source plugins (silence, sine, tone generator, motion generator, and probably others) name their private members with an `m_` prefix. That clashes with the trailing-underscore style the project wants for member fields. The silence source in particular should use the same member naming as its header and the other plugins, so that the plugin sources read alike and new code has one convention to follow. This is a naming cleanup only. Every plugin must behave exactly as before: the same durations, the same looping, the same TimeSkip results, and the same initialisation failures.

The silence source works like this today. Init casts the incoming params to CSxFxSrcSilenceParams and returns SX_InvalidParameter if the cast gives null. It stores the sample rate and clamps bytes per sample to at least 1. It takes the loop count from the context, or 1 if there is no context. It draws a random offset between randomMinimum and randomMaximum, computes a duration through PassSeconds, and clears the produced byte count. GetDuration returns duration times 1000 times loops. TimeSkip returns SX_DataReady at once when loops is 0. Otherwise it reads the duration from params again, so a game-parameter change applies mid-play, caps the frame count, and advances a byte counter against the total. All of that stays the same. Only the member names change, from `m_rate`, `m_produced` and the rest to `rate_`, `produced_` and so on.

The header declares these fields, so the header and the .cpp have to be renamed together or the build breaks. The same sweep goes through the sine source, the tone generator and the motion generator, so the convention lands across the plugin set and not in one file at a time. I'm choosing a mechanical rename over any restructuring, such as moving fields around or reworking TimeSkip's byte arithmetic. That keeps the change easy to review as behaviour-neutral. Mixing a cleanup with logic edits would hide real changes.

I need to check for collisions. The new names must not shadow locals or parameters. In this file the locals are `v`, `pass`, `passFrames`, `total`, `asked` and `take`, and the parameters are `context`, `params`, `format` and `frames`. The trailing underscore keeps `params_` apart from the `params` argument, which matters in Init. In the other plugins, locals such as `loops` in the motion generator's Reset and `frames` in the sine code stay distinct for the same reason. Anything outside these classes that touches the old names still needs a look and would fail to compile if missed: friend helpers, tests, or debug tooling. Default initialisers (rate 0, bytes per sample 4, loops 1, duration 1.0f, params nullptr) carry over unchanged.

Tests should pin down that nothing moved. GetDuration should equal duration × 1000 × loops. StopLooping should bring it back to one pass. TimeSkip with zero loops should report SX_DataReady. A request larger than what remains should shrink `frames` and return SX_NoMoreData. Skipping past the end should give zero frames and SX_NoMoreData. Init with null params should still fail. Existing tests for the sine and tone plugins should pass untouched.